Registering for HID arrival/removal notifications on Linux needs tightening. Calling registration again with a different sink should replace the previous one, not start a second watcher thread, and passing null should stop watching so no thread is left behind. Removing when nothing is registered should report failure. Otherwise repeated registration leaks threads and can send duplicate callbacks.

RegisterHidNotification takes an IHidNotificationSink pointer and returns a bool. Its contract for repeated calls needs checking. If a second call spins up another udev watcher while the first is still running, threads pile up and both sinks get the same events. The model I want is a single watcher. Registering a new sink replaces the old one, registering nullptr stops the watcher and joins its thread, and nullptr with nothing active returns false. Swapping the sink under a lock while the thread keeps running is probably simpler than stopping and restarting it. The teardown path has to join, though, so the thread count really does drop back.

The test sits next to the existing HidMonitor leak test and uses the same hidtest::ThreadCount helper. It skips if the first registration fails, because some environments have no udev monitor. After the second registration it should see exactly one extra thread. Removing once should succeed. Removing a second time should return false, and the thread count should be back to where it started. The header that declares this entry point has to be included in the test file.